The end-to-end OpenVPN test, where WireGuard fails and the app falls back to OpenVPN, depends on test helpers that are being consolidated. Sandbox entry, the scratch directory and the "wait until a condition holds" loop are each duplicated across several test files. The far side of the test network is also set up implicitly, hidden inside the server helper. This test should use the shared helpers like the other OpenVPN tests do, so it keeps compiling and behaving the same. It should also hold the far end of the network explicitly, so that its lifetime is clear.

Right now the test enters the sandbox through vr_test::sandbox::enter(), puts its files under vr_test::sandbox::scratch(), and polls with server::eventually. It builds server::Server from only the peer directory, a name, a protocol and a port. The shared helpers are moving to vr_test::in_sandbox, vr_test::scratch and vr_test::eventually. The openvpn_server test fixture already uses these. It also creates the far end with server::far_end() and passes it to each Server. This test has to follow the same shape, or it stops building once the old names are gone.

I call in_sandbox with {.pids = true}, the same options the fixture passes. The test scans /proc for leftover openvpn command lines after disconnect, so it probably needs its own PID namespace, where only its own processes show up. I take the far end into a local `far` before server::prepare(peer), the same order the fixture uses. The Server constructor takes it as its first argument. Because `far` is declared before main_server, it is destroyed after the server. The server's processes and sockets can then go away while the far end still exists. That ordering matters, so I keep it as a local in the test body and do not make it a temporary. The two waits change only in namespace: getent resolving probe.vpn.test within five seconds, and vrovpn0 disappearing within ten. Their limits and conditions stay as they are.

The test's checks do not change. resolv.conf must show both pushed nameservers while connected and return to its earlier content after disconnect. The interface must be gone, and no openvpn process may be left in /proc. Those assertions are what confirm the refactor kept the behaviour. The GTEST_SKIP check for missing openvpn or openssl binaries stays in place.